Writing a file through the atomic-write path changes its permissions. The replacement comes from a temporary file, so it ends up with owner-only bits in place of the bits the old file had. A script that was executable, or a file meant to be read by the group, loses that after every save. A brand-new file also does not get the usual 0666-less-umask. And after a crash the rename over the target may not survive, even though the data was synced. A replaced file should keep its permission bits, a new file should get normal default permissions, and a committed rename should last.

Today the constructor stats the target only to route non-regular files to a direct append. For regular or missing targets it calls mkstemp, closes the descriptor and reopens the temp path with an ofstream. mkstemp creates the file with owner-only permissions, and nothing changes them afterwards. So when Commit renames the temp over the target, the target takes those restricted bits. Commit syncs the file's contents, but it never syncs the containing directory, so the rename itself may not be durable.

I keep the result of the stat in a bool, exists, so the bits in st can be reused. Right after mkstemp I fchmod the descriptor: st.st_mode & 07777 when the target exists, and otherwise 0666 less the umask. Reading the umask means setting it and setting it back, which is awkward but is the only way POSIX offers. Doing fchmod on the open fd, before the close and reopen, avoids a path-based chmod. If fchmod fails I close the fd, remove the temp file and report the error, so no stray temp file is left behind. Ownership is not copied; that would need privileges. Only the mode is copied.

After the rename succeeds in Commit, I open the parent folder with O_DIRECTORY, using "." when the path has no parent, and fsync it. Failures there are ignored, because the rename has already happened and committed_ is set, and some filesystems refuse a directory fsync. The header comment needs to describe both behaviours. Tests should check that a 0755 file stays 0755 after Commit, that a new file matches 0666 with the umask applied, and that a target with only a bare name commits fine.